The main window declares a menu command and its bar button as separate rows, so one action can exist twice, with two handlers that may drift apart. Nothing stops one object name or shortcut from being claimed by two commands, or a menu item that does nothing. The keys page of the manual can also miss a shortcut the window really has. Each command should be declared once and run something. Every object name and every key should belong to exactly one command (Ctrl+Y is Redo's alone). Every shortcut should appear on the manual's keys page, so users find every key documented.

The manual test walks `MainWindowActions()`. It looks up captions for `Place::Menu` rows, for `Place::Button` rows through `ui().button(row.name)`, and for visible items and submenus. It checks each key's PortableText against the manual and its index. The action table is being reshaped: one row per command, with an optional bar button carried in `row.bar`. `Place::Button`, `Gap` and `Stretch` go away. A bar-only command is an `Item` row with an empty `name`. So this test has to find buttons by `row.bar.order >= 0` and `row.bar.name`. It must also skip the item lookup when `*row.name` is empty, or `ui().item("")` would fail. `RowNamed` and `WindowControls` need the same shift to accept bar names, and I am changing them alongside.

Since the table is now the single source, this test is the right place to guard its invariants. An `Item` row with no `run` is reported as a missing handler, keyed by `row.id()`, so bar-only commands get a readable name. For uniqueness I count every non-empty menu name, bar name and key string in one map and expect each count to be one. Object names and PortableText key strings such as "Ctrl+S" are unlikely to collide, so one map is enough. It also makes the message point straight at the duplicate. Any count above one shows the offending string.

For the keys page, I take the first `<table>` of keys.html and collect the first cell of each row. I join the cells and split on 、, because one cell may list several keys. Each key of the table must be in that list. If the page has no table, `value(0)` yields an empty string, so every key is reported missing rather than crashing. The page must spell keys exactly as PortableText does.

The test should pin down four things: bar captions still reach the manual and index, every item has a handler, every name and key occurs once, and every key is on the keys page. The test's name and comment change to say so.